The check command reports unfinished backups only when the database alias points at the embedded engine. The backup is now always written on this machine, even when the database sits behind a server. So leftover unfinished backups should be listed in every case, and they currently go unreported for server connections.

Today runCheckCommand lists unfinished backups only when two things hold: backupFile is non-empty, and db::serviceTargetOf(settings.alias) has an empty host. The comment gives the reason: only this machine's engine writes where this program can look. That assumption no longer holds. The backup path now always goes through the local writer. takeBackupName calls localBackupRefusal and removeUnfinishedBackups unconditionally and checks free names with nameTakenHere. A server connection therefore leaves its half-written files on this machine too, and check stays silent about them.

I drop the host test and the db/ServiceBackup.h include, and rewrite the comment to say every backup is written locally. The message text stays as it is. I considered keeping serviceTargetOf for other reasons, but this file uses it nowhere else. A test should set a server alias, leave an unfinished backup beside backupFile, and expect the "Zbyla nedokoncena zaloha" line. It should also check that an empty backupFile prints nothing.